This shared header has a helper that builds a 16-bit PCM wave header, which is the format of sound made by the decoder or the resampler. If nothing uses it any more, it should go, along with the wave-header include it pulls in, so the header stays lean and doesn't carry dead format logic.

The header holds small inline helpers in namespace tt, such as putPcm16, and also pcm16Header. That function fills a WaveHeader with the channel count and sample rate, sets 16 bits per sample, and computes blockAlign and byteRate. It clamps blockAlign to 0xFFFF and byteRate to 0xFFFFFFFF. It is the only reason the file includes wave/WaveHeader.h. I believe the decoder and resampler now take their output format from somewhere else, so this helper is probably dead. I need to grep for pcm16Header before deleting it.

The choice is to delete both the function and the include rather than leave a clamping helper that nothing uses. One risk is that another file gets WaveHeader only indirectly through this header. Any such file needs its own include, and the build will show which ones. Nothing changes at runtime, so I don't need a new test. Existing tests on decoder and resampler output headers should still pass unchanged.